The fuzz harness for the player message loop can hang. When an input is a long run of pings or other frames that draw a reply, the server's pongs, 426 or 101 responses and close echoes pile up in the socket. Nothing on the peer side reads them while getPlayerMsg is running, so the buffer fills and the server's send blocks. A single input can then stall the fuzzer forever. The harness should behave like a real client that keeps reading, and a send that still cannot finish should fail instead of blocking.

Today the harness builds a socket pair and gives the server end to getPlayerMsg. It only looks at what the server sent back through replies() after the call returns. A background drain thread already wakes every 200 microseconds to move the server queue into taken under the server mutex. During the call, though, nothing reads the peer end. The loop answers pings and handshakes by sending, so with enough of them the kernel buffer fills and the send blocks. getPlayerMsg is still running when this happens, so the input never finishes.

I want the drain thread to also empty the peer end while a call is in progress. The socket helper needs a way to hand out its far descriptor, so I'll give it a peer() accessor. I'll keep the current fd in a small never-destroyed struct guarded by its own mutex, matching how taken is leaked because the thread outlives statics. I set it just before getPlayerMsg and reset it to -1 right after. Holding the mutex around each read and around the reset means a recv can't run on a descriptor that is being torn down. The reads use MSG_DONTWAIT and loop until recv stops returning data, so the thread never blocks.

The drained bytes are thrown away, so replies() probably no longer sees everything the server sent. Any check that relies on it needs a look. As a backstop I also set a send timeout (sendTimeoutMs) on the server socket when the player is set up. If the reader falls behind, the send then fails instead of hanging. A test should feed thousands of pings and confirm the input finishes and the slot is freed afterwards.